The server-line handlers and their declarations have drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to, and the trailing comments on the numeric reply declarations are spaced unevenly. The other files are being brought to one formatting style, and this header should match them, so that reading and reviewing it is not slowed by layout noise.

This header declares the handlers for server lines: onNick, onQuit, onKick, renameNickEverywhere, removeNickEverywhere and the numeric reply handlers such as onAway, onIson and onWhoisUser. The renameNickEverywhere declaration sits on one line that is much longer than its neighbours. The trailing comments after onAway, onIson and onWhoisUser are padded to a column further right than their lines need, and onEndOfWhois keeps that wider padding. The files around it are being reformatted the same way: short if bodies go onto the condition line, each switch case body gets its own line, and long calls and declarations wrap with continuation lines aligned. The renameNickEverywhere definition is wrapped at the same point, so the declaration should match it.

I wrap renameNickEverywhere after newNick and align text under the first parameter, and I pull the three trailing comments in to a single, tighter column. Nothing about signatures, types or names changes, so every caller and the definition stay valid, and behaviour is untouched. I leave onEndOfWhois's spacing as it is. No new test is needed. A clean build and the existing tests passing are enough to confirm the change only affects layout, and a check with the formatter should report no further differences here.